The loop-image test helper can only format images as ext4, and it always mounts them as ext4. Some tests need to check wiping on XFS as well. The helper should be able to format an image as XFS and then mount it correctly.

Today loop_image offers format_ext4. The file-system type is fixed in mount, which passes "ext4" to ::mount no matter how the image was formatted. An image formatted some other way would be mounted under the wrong type. So the helper has to record what it formatted, and mount has to use that. I am adding an fs_type_ member that defaults to "ext4", so existing callers that use format_ext4 keep the same behaviour. The new format_xfs sets the member to "xfs". I could have given mount a type parameter instead, but then every caller would have to repeat a choice the image already knows.

For the mkfs.xfs call, I use -f so an existing signature is overwritten, and -q to keep test output quiet. I also use -K so mkfs skips discard, which keeps the sparse image sparse. If the tool is missing or fails, the reason string should point at xfsprogs. XFS refuses very small file systems, so the header comment should say the image needs roughly 300 MiB. A test should format an image as XFS, mount it, and show that writes land on it.